When standard input is a regular file, or has been spooled to a temporary file, the fade tool reads it twice: once to check it and once to write it out. If the file is changed in between, the second pass quietly uses whatever is there now. A shrunk file ends early, a grown one is cut off, and invalid UTF-8 or over-long lines get through. A line longer than any line seen in the check can even make the reader spin without end. The tool should stop instead, and fail with a clear message that standard input changed while it was read.

In the second pass, `nextLine` refills a buffer of `m_capacity` bytes, sized from `m_longestLine`, through `readMore`. Today a short read without an error just sets `m_left` to zero and treats what arrived as the whole input. Reaching the checked size is taken as the end, so bytes added later are never seen. Lines from the buffer are handed out without any test. Worse, if the buffer fills with no LF at position 0 while `m_left` is still above zero, the memmove moves nothing. `readMore` is then asked for zero bytes, returns zero, and the loop goes round forever. So a rewritten file with a longer line hangs the tool.

I will add an `m_changed` flag with a `changed()` accessor and set it on every sign that the input is not what was checked. A short read without a stream error sets it. When `m_left` reaches zero, I try to read one more byte, and getting one also means a change. A full buffer with no line end at position 0 is a change too, since the check promised every line fits. Each line taken from the file is then held to what the check guaranteed: no longer than `m_longestLine`, and valid UTF-8 on its own. The per-line UTF-8 test agrees with the whole-input check because that check allows no sequence to run across a line end. That includes the final line without an LF, and the test runs before the '\r' is stripped. Lines from the in-memory spool skip these tests, because memory cannot change.

I prefer stopping at the first mismatch to re-checking the whole file afterwards, because lines already written cannot be taken back. The line where the change shows, and everything after it, is never handed out. I also allocate the buffer whenever the input is seekable or spooled to a file, not only when `m_left` is above zero. That way every input read again goes through the buffered path and its checks, though I still need to confirm this catches growth of a file that was empty when checked. `nextLine` tests `m_changed` and `m_error` at the top of its loop, which replaces the error test that followed the refill.

The caller in `fadeStandardInput` must test `changed()` before `error()` and fail with `exitBadData` and "standard input changed while it was read". Tests should cover a file that grows, one that shrinks, one with a lengthened line, and one with invalid UTF-8 written in between the passes. They should check that earlier lines come out, that later ones do not, and that the exit status is right. An unchanged file of exactly the checked size must still end cleanly.